When the page is read as French, a blurred "à" often comes back as "å". The later clean-up that swaps foreign marked letters cannot fix it, because French has more than one marked "a" and guessing between them would be wrong. I want the recognizer itself never to produce letters like that when the languages have no single letter to fold them into, so the ink decides between "à" and "â". Separately, a lost period is put back where the "dot" is really the foot of a stem too faint to count as ink, which turns "orderorg" into "order.org".

Today readBand leases an engine, either a fresh one for the CPU device or one from the shared EnginePool, and sets the page segmentation mode and tessedit_char_whitelist. It never sets a blacklist, so Tesseract can freely return marked letters that none of the chosen languages write. The fold in the language-letters code catches some of these afterwards, but only when the languages have exactly one marked letter on that base. For French "å" it has "à" and "â" to choose from, so it leaves "å" as it is, and the text keeps a letter French never uses.

The companion code now provides foreignMarkedLetters, which returns exactly those letters in both cases: the ones the fold would replace if there were a single target. Keeping the recognizer from reading them is better than adding a guess after reading, because the recognizer still has the pixels and can choose the right one of the language's own letters. I compute the set once in perform, next to the EngineSettings, and pass it into each band's lambda by reference in the same way as settings and the whitelist. That is probably safe for the same reason theirs is: perform collects the futures before it returns. readBand gets a new blacklist parameter.

The blacklist must not stay on the engine after the band is read. Pool engines are lent out again, and the next lease could be for another request with other languages. A scoped object handles this: its constructor sets tessedit_char_blacklist and its destructor resets it to empty. That also covers the paths that throw, since readBand checks for cancellation and can exit early. I make it non-copyable so nothing can clear it twice or too soon. When the languages' alphabet is unknown the set is empty, and setting an empty string is the same as having no blacklist. When a whitelist is given, the blacklist still applies, which should be harmless because the whitelist already narrows the reading.

The lost-period rule is the other fault. restoreLostPeriods looks only at ink shapes, so a small low shape counts as a dropped period even when a stem stands above it that is too light to pass the threshold. It needs the band and the threshold to look at the pixels over the candidate dot, so the call in readBand has to pass band and threshold as well.

The tests should pin down several things. For the fold and the letter set, French must exclude "å", "ė" and "ạ" while keeping "à", "é" and "ç" readable. Spanish must fold "ö" to "ó". German must keep "ë", and German together with Swedish must keep "å". For the periods, the test helper should draw dots whose stems are too faint to count as ink, and "orderorg" must stay unchanged. If the pool allows it, a check that a leased engine's blacklist is empty after a band would also be useful.